When a join replaces an existing file, the new file always takes the old file's owner and group. Those people may not be able to read every piece, so they could end up holding bytes they could not read before. The replacement should take the owner and group only where they already had access to the joined bytes. The test doubles wrapping replacements must keep working under this rule.

Today `WatchedReplacement::Commit()` asks the watcher via `Ask(Call::Commit)`. When no fault is set it calls `inner_->Commit()`. The platform `Replacement::Commit` now takes an ownership choice saying whether to keep the replaced file's owner and group. That choice is worked out from the pieces during the join check and applied at commit. So every double deriving from `Replacement` needs the new signature. That covers the forwarding, faulty and in-memory doubles, and this watched one. The watched double only records calls and injects faults, so it must not make its own ownership decision. It passes `keep` through unchanged. I keep the short-circuit, so an injected fault still stops the inner commit from running.

While I am here, I rewrap the `kNames` table so each row but the last has four entries. The order stays the same, and the `static_assert` against `Call::Commit` still guards the count. A test should pin down that a fault injected on Commit still fails the join. It should also check that the inner commit receives exactly the keep value the join planned, for example when a piece's owner differs from the target's.